Space toggles play, pause and resume, and Escape stops playback, but these actions live only inside the key handler. Other controls, such as menu items, toolbar buttons or remote commands, need a separate "play or resume" action and a "stop" action that behave exactly like the keys.

Right now Form_KeyDown handles Escape inline. If StopX is Usable, it clears seek_.pending and calls StopX_Click. PlayPause exists as its own method, but there is no plain "play" entry point. I am pulling the Escape logic into a Stop method that returns early when StopX isn't usable. Escape then just calls Stop, so the key and any other caller share one code path and can't drift apart.

For Play, I follow the pattern of PlayPause without the pause half. If PlayActive is nonzero it calls Resume, which should itself do nothing unless playback is paused. Otherwise it calls PlayX_Click, but only when no seek is pending and PlayX is Usable. That seek_.pending guard is new and is not copied from PlayPause. I am not wiring any other callers yet; those probably come separately. Both methods need declarations in the header.

Tests should pin down three things. Escape still clears the pending seek and stops playback. Play resumes a paused playback. Play starts nothing while a seek is pending or when PlayX is unusable.